The fuzz harness has its own private routine that turns a SessionUpdateData into a comparable string. Other fuzz targets probably need the same rendering. Copies kept in each target tend to drift apart, and then a field added to the struct goes unchecked in some of them. The rendering should be written once and shared by every fuzz target.

Right now an anonymous-namespace `show` takes a SessionUpdateData and writes the numeric `kind`. After that it walks a fixed array of OptStr pointers, from `text` through `update_json`, and writes "|value" for each present field or "|-" for each absent one. The fuzz checks compare these strings to decide whether two decodings agree. Because the function sits in this file's anonymous namespace, no other target can reach it. A second harness would have to copy it, and any copy could fall behind when a field is added.

I am moving it into a shared `fuzz_updates.hpp` under namespace `fuzz` and pulling it in here with `using fuzz::show`, so that call sites in this file stay as they are. The header has to keep exactly the same field order and the same "-" marker. Otherwise current comparisons change meaning. The header also needs to be declared `inline` or something similar so that it can be included from several targets. Every other target that carries a copy probably needs the same switch, which I still need to check. To test this, two updates that differ only in one optional field, such as `update_json`, should render as different strings.